Two stream tests can give the wrong answer. The missing-file test takes its allocation baseline before any stream has ever been created. The first stream creation legitimately grows internal lists, so that growth can be counted as a leak. The test that unloads a project and reloads another only checks two samples of a 4096-frame tap read. Since the tap holds the last second of output, stale audio from the earlier mix can satisfy it. I want these tests to catch only real leaks, to confirm that unloading leaves no voices playing, and to confirm that the newly started looping event produces a steady 0.5 output.

In MissingFilesFailAndLeakNothing, live is read from fmod_test_live_allocations before the first createStream. Any one-time growth of the system's lists caused by stream creation therefore lands inside the measured window, and probably nothing is actually leaking. I'd rather warm the system up first than loosen the comparison to allow some slack. I will write a small warm.ogg, create a stream from it with the same 0x29 mode, release it, and only then take the baseline. Then the absent-file call has to return FMOD_ERR_FILE_NOTFOUND, null the handle, and leave the count exactly equal. The load-project test elsewhere is getting the same warm-up treatment.

In the unload/reload test, the loop stops as soon as 4096 frames come back with tap[0] and the last left sample nonzero, and then it checks only the final frame. The tap holds the last second of output, so frames from the previous project can still be in that window. Checking only the endpoints says little about whether the new mix is steady. I'll read just the newest 1024 frames and keep polling, up to 400 tries of 5 ms each, until every sample in them is within 1e-6 of 0.5. A short read simply retries. Before reloading, getChannelsPlaying should report 0, which pins down that unload really ended the old voices.

This also covers the looping fix: Event::start now gives startVoice the event's loop count up front. Before, the stream was restarted using the sound's own mode, and loopCount was only patched afterwards. A looping, probably streamed, dc.wav event that holds 0.5 across a full 1024-frame window shows that the loop setting takes effect from the start.